The whole_run profiling tool takes a `--fit-workers N` option that changes only the bootstrap's worker count, through a process-wide setting that the tool itself never exposes. The rest of the run ignores it. The default is every hardware thread, so it does not match the CPUs the process is actually allowed to use. I want whole_run to accept `--workers N` and have it set the worker count for the whole run. The default should be the same count the tool picks from the affinity mask. Then the time and memory figures reflect what the real tool does, and scaling studies cover every parallel stage.

Today the profiler strips `--fit-workers` from the argument list and calls `tolvane::set_fit_worker_count` before `run_steps(config, observer)`. That setting lives in fit_pool and is global. In protocol_models, `append_endpoint` checks `fit_worker_count() > 1` to decide whether to launch the main fit with `std::async` beside the bootstrap. So the knob reaches one corner of one stage, and it is hidden state that the worker-count test has to set and then reset to 0 around each run. The default also comes from hardware threads, not from the affinity mask the real tool runs under. Profiles taken with the default can therefore overstate parallelism.

The pipeline is gaining an explicit worker count. `run_steps` takes `unsigned workers` and builds a `brindel::WorkerPool` from it. `RunState` holds that pool, and `run_protocol_models` receives it. `run_pipeline` passes `brindel::worker_count_from_affinity()`. Given that, I drop the global and pass the count as an argument. I could keep the flag name and just forward the value, but the count no longer covers only the fit, so `--fit-workers` would mislead. I rename it to `--workers` and change the header comment and the usage line to match.

In main, I initialise `workers` from `brindel::worker_count_from_affinity()` before parsing, so the default is what the tool uses. When `--workers` is given, I parse it with `std::stoul` and cast it, as before. A zero or a malformed value goes straight to the pool or throws. That is how the old flag behaved too, and whether the pool accepts 0 probably needs a look. The fit_pool include gives way to `brindel/src/worker_pool.hpp`, and the `run_steps` call gains the count argument before the observer.

The test that runs the pipeline at several worker counts now passes the count directly and no longer resets any global. What the test should pin down is the header's promise: the outputs are identical for any worker count, including 1 and a count larger than the machine has.